The quiet test clock is meant never to run ahead of real time with a step of 1, so that an answer a simulated controller deliberately holds back for less than the reply time still arrives in time. Today that holds only while the communicator reads the clock about once a millisecond. When exchanges follow each other quickly, readings come faster, every reading that finds all other threads asleep advances the clock, and simulated time can outrun real time. Those tests can then time out spuriously. The clock should advance at most one step per real millisecond, however often it is read.

Right now `State::Read` checks `NothingUnderWay()` on every call. If nothing is under way, it clears `heldSince` and advances `now` by `step`. If something is under way, it records or checks `heldSince` against `HoldLimit` and steps only once that limit is exceeded. Nothing ties the rate of stepping to real time. The header comment assumes the communicator polls about once a millisecond, but that is only true while it waits. Back-to-back exchanges can read the clock many times within one real millisecond, and each quiet reading adds a step. A reply a simulated controller holds back on its timer thread for less than the reply time can then look late.

My plan is to record the real time of the last step in a new atomic, `steppedAt`, using steady-clock ticks, the same unit as `heldSince`. Any reading less than a millisecond after it returns `now` unchanged. I want this check first, before `NothingUnderWay()`, so that frequent readings also skip the look at the threads, which is probably the costly part. It means taking the steady-clock reading at the top of `Read` rather than only in the busy branch. Both paths that advance the clock need to set `steppedAt`: the quiet path and the `HoldLimit` fallback. Otherwise the fallback could be followed immediately by another step.

I prefer this to trusting callers to poll slowly or adding a sleep in the communicator. The guarantee belongs in the clock, and a sleep would slow every test. Some edge cases matter. `steppedAt` starts at zero, so the first reading is not limited. An early return leaves `heldSince` alone, which is fine because the hold is measured in real time anyway. The load of `steppedAt` and the later store are not one atomic step, so two threads reading at the same moment could still both step. That is probably rare, but I should keep it in mind. The member comment on `Read` and the file header need rewording to describe the one-step-per-millisecond rule.

A test should call `Read` in a tight loop while no other thread is active and check that the clock's advance never exceeds the real milliseconds elapsed plus one step. It should also confirm that readings spaced more than a millisecond apart still step each time. Finally, the `HoldLimit` fallback should still move the clock when a thread stays runnable.